The window tests drive the list and grid views through many edits, but nothing checks that the models behind those views follow Qt's model rules while the tests run. A model that signals rows or data changes wrongly can pass every test and still break views or proxies later. Every test should also fail when either model breaks those rules.

The test rig builds a Tfmain window from fake services and exposes the widgets through helpers such as checkList() and gitter(). Tests then assert on what the views show, never on whether the models announce their changes properly. Qt ships QAbstractItemModelTester for exactly this. Putting one tester per model into the Rig itself covers every existing and future test without touching the tests one by one. I use the QtTest reporting mode so violations surface as test failures, not just warnings. Probably the QTest failure routing needs checking against the gtest-based runner.

Member order matters. The testers must be declared after window, because their constructors reach the models through the window's widgets and members are built in declaration order. They are also destroyed before the window, so they never outlive the models. I add the QAbstractItemModelTester include, and the test target probably has to link Qt's Test module. A test should pin that the first insert or reset on either model trips the tester if its signals are wrong.